The settings functions are main-thread only, but automatic saving names its files off the window's thread. A read can also answer from a file that an editor is in the middle of saving, seeing it empty or cut short. Defaults then get written back over the user's real values. The settings must be usable from any thread. A default must never replace a value the whole file actually holds.

Today the header promises that a read sees every change because TIniFile parses again whenever the file changes, and it says everything is main thread only. ActiveRefusals is a plain global pointer, so TSettingsRefusals on one thread would swallow refusals raised on another. Repair code such as RepairNamedSection reads a key, finds it blank, and writes the default unconditionally. If that read happened while an editor had truncated the file, the user's Folder or FileName is lost. The rest of the write path is TIniFile, whose contract is changing at the same time: reads answer only from a whole reading and hold back a cut one. Still, a read may answer from a moment before, so the decision to write a default has to be re-checked against the file at write time.

So I use TIniFile::WriteStringIf with a predicate (absent, or blank). The write itself reads the file whole and only writes where the key is still lacking. Re-reading before writing would still leave a window, so that is not enough. I add WriteSettingDefaultIfMissing, returning whether it wrote. In the repair code, FileName and INDEX are written together with Folder only when Folder's conditional write actually happened. ActiveRefusals becomes thread_local, and the docs say refusals are per thread. The header comment notes that writes to one file are serialised. Tests should pin down two things. A default is not written when the file gains the key between read and write. A refusal on another thread still raises.